Tests that only need a throwaway scratch directory still borrow the temporary-folder helper from the synthetic game-tree library. That drags tree-building code into suites that never build a tree, such as the settings-loading tests. The wanted outcome is a general-purpose test fixtures home for the temporary directory, so that any test can use it without depending on the synthetic tree code.

In this settings test file, three tests in the SettingsLoad suite create a scratch folder with vd26::synthtree::TempDir: MissingFileGivesDefaults, ReadsTheWholeFile and UnreadableFileThrows. The file includes "synthtree/tree.hpp" only for that helper. Nothing in the file builds a game tree. It uses the directory as a path it can join with `/` and write files or folders into. The helper belongs with the other shared test utilities, which already live under vd26::fixtures (ScopedEnv, for example). I'm moving TempDir there behind its own header, and I'm not keeping a synthtree alias, which would leave the dependency confusing.

For this file that means swapping the include for "fixtures/temp_dir.hpp" and the three declarations for vd26::fixtures::TempDir. Test behaviour should not change. The ENOTDIR case, the large file that needs more than one read, and the directory posing as settings.ini all rely only on a fresh directory and `/`. Every other suite that named synthtree::TempDir needs the same edit, along with the shared-tree users that also pull sharedTree from fixtures. Files that still build trees keep their synthtree include. The existing tests compiling and passing unchanged is what pins this down.